Code ported from Windows that calls SetGraphicsMode, SetWorldTransform, GetWorldTransform or ModifyWorldTransform gets no world-transform support from our GDI layer, so drawing that relies on a transform comes out wrong. The common need is a vertical flip, for bottom-up drawing, or a whole-pixel offset. We want those calls to work for the identity, whole-pixel translations and the vertical flip with a translation. Every ordinary drawing call should land in the right pixels under such a transform. Matrices we cannot honour should be refused with FALSE rather than drawn wrongly.

Our GDI layer keeps a per-DC state with pens, brushes, clip and stretch mode, but it has no graphics mode and no world transform. A caller that switches to GM_ADVANCED and sets a flip has nothing to talk to, so its output comes out upside down or shifted. The tests for the GDI layer cover handles, fonts and drawing, and they already have a Canvas helper that gives a DC over a bits buffer with an At(x, y) reader. That helper is enough to check transformed output pixel by pixel.

I hold only the transforms I can draw exactly: eM11 = 1, no shear terms, eM22 of 1 or -1, and whole-number eDx and eDy. A general matrix would look more faithful. But every primitive here works in integer pixels, and rotation, scaling or a half-pixel offset would need resampling and new rasterisation throughout. So the DC state carries a flip flag and two integer offsets. SetWorldTransform returns FALSE for anything else and also outside GM_ADVANCED. SetGraphicsMode refuses to go back to GM_COMPATIBLE, returning 0, while a non-identity transform is set.

Composing transforms needs care. ModifyWorldTransform uses row vectors, so right multiplication applies the current transform first and the given one after. Since the result is always another flip-plus-translation, I can rebuild it by sending the origin through both steps and XOR-ing the flips. MWT_IDENTITY clears everything. GetWorldTransform reports the held values back as an XFORM.

The larger job is making each drawing path respect the transform: lines, rectangles, FillRect and FrameRect, ellipses, polygons, SetPixel, PatBlt, BitBlt, StretchBlt, AlphaBlend, GradientFill, and the clip region. Each of those still needs a look to route its coordinates through the mapping. The mapping must work on pixel rows. Under y' = 5 − y on a six-row surface, row y lands on row 5 − y. Flipping the half-open bounds of a rectangle naively would shift filled areas by one row, and that is easy to get wrong. The clip region is stored in device terms, but GetClipBox should still answer in logical coordinates.

The test runs a table of drawing lambdas, each taking the target DC and a source DC. Each one draws into three 9×6 canvases: plain, flipped with eM22 = -1 and eDy = 5, and moved by (2, 1). Every flipped pixel must equal the plain pixel in the mirrored row. Every moved pixel in the 7×5 overlap must equal the plain pixel offset by (2, 1). The blits read from a small 4×3 source with distinct rows and no transform of its own, so a flip that wrongly touched the source would show up. One entry clips first, to prove the clip follows the transform.

A second test pins the refusals and the bookkeeping. SetWorldTransform fails under GM_COMPATIBLE. It fails for a rotation, a scale, a fractional offset and a horizontal flip. A valid flip reads back through GetWorldTransform, and the clip box stays logical after IntersectClipRect. The return to GM_COMPATIBLE fails while the flip is set. Right-multiplying a translation of 1 onto the flip with eDy = 3 gives eM22 = -1 and eDy = 4. After MWT_IDENTITY the mode switch succeeds and reports GM_ADVANCED as the old mode.